A LAN host or the PBX can send junk as fast as it likes. That includes unparseable SIP datagrams, unparseable SIP frames over the tunnel, CONF pushes without the signature, and PLBK or FWLP messages that are too short. Today every such packet writes its own log line, so a flood of junk can fill the log and bury useful lines. Each kind of junk should still be logged once, so the problem stays visible. Further repeats of the same line should be counted and reported as a single "... repeated N times" summary. The bridge must stay connected throughout.

Right now the malformed-input paths log on every packet. processPushConfig writes "Invalid configuration file contents: no signature found!" at level 2 with plain SBC_LOG. The short-message checks in processLoopback and processForwardLoopback write "Ignoring PLBK/FWLP message of N bytes, M expected" at level 3. SIP parse failures write "Could not parse start line of message." once for each datagram or tunnel frame. A sender can repeat any of these without limit, and each repeat costs a log line.

I want to route these lines through SBC_LOG_REPEAT, keyed with log::repeatKey(this). That way the first occurrence is written in full and the later identical ones are only counted. log::RepeatedLine::reportAll() then flushes a line carrying the same text plus " ... repeated N times". I prefer this to a rate limit or to dropping the log level. Operators still see the exact first message, and the count shows how bad the flood was. Keying by object keeps separate bridges or media-session owners from merging their counts. The SIP parse error path probably needs the same treatment, and I still have to check where that line is emitted for both the LAN and tunnel inputs.

The test has to be deterministic about when all the junk has been processed. For LAN junk, I send a valid OPTIONS afterwards and wait for its 200. For tunnel junk, I send a PING and wait for the PONG. Each side handles input in order, so the answer means every junk packet before it was seen. I track the running PONG count because waitForTag takes the expected occurrence number. Before each kind I call reportAll() and clear the log, so counts left over from an earlier kind don't bleed into the next.

For each kind the test sends 20 packets and then checks three things. Before the flush, the line appears exactly once. After reportAll(), it appears twice, because the summary contains the same text. Exactly one summary reads "repeated 19 times". The SIP datagram and the tunnel SIP frame share the same message text. Clearing and flushing between rows keeps them apart. Finally, the bridge must still be connected, so junk never tears down the tunnel.